The level test for built-in presets builds its readable per-preset test names with its own private helper. Other suites that run once per built-in preset probably need the same names. I want one shared naming used everywhere, so a preset shows up under the same test name in every suite and the rule lives in one place.

Today `test_name` in this file names each case of the `PresetLevel` suite. It parses the stored preset text at the parameter's index, takes its `"name"` field and keeps only the alphanumeric characters, since gtest only accepts those and underscores in names. That rule is private to this file. Any other suite instantiated over `detail::stored_preset_texts()` either copies it or falls back to bare indices. I still need to check which other suites do that. Copies can drift apart and leave the same preset under different names. So I'm moving the rule into a shared test header, `app/tests/built_in_names.h`, as `testing_names::built_in_name`, and passing that to `INSTANTIATE_TEST_SUITE_P`. A shared gtest fixture would tie the suites together more than a plain name function needs to.

With the local helper gone, `<cctype>` is no longer used here and goes too. The JSON parsing still serves other code in this file. The shared helper must keep the same output, so existing filters and results keep their names. It also needs to make sure that two presets whose names reduce to the same alphanumeric string, or to an empty one, still give unique, valid names. A small test should pin down that every built-in gets a distinct, non-empty name.